In the NVR configuration dialog, choosing Stream, Preview or Record Plan shows only an empty area. No settings page opens, and nothing is asked of the device. These categories should open their real pages like General, Time and Maintenance already do, so users can view and change stream, preview and recording settings. The dialog tests should confirm this.

In kPageSlotTable, the slots for indices 5 (Stream), 6 (Preview) and 10 (Record plan) have nullptr factories, so selecting them builds no page. The tests reflect that. The "Channel" navigation row expects no SDK traffic and no shown pages. recordPlanOnlyBySelect checks that shownPages is empty after Record Config is selected. The page classes QSysCnfStreamSetting, QSysCnfPreviewSetting and QSysCnfRecordPlan are probably already usable. I can register them with makePage<> and their headers, the same way the existing slots are filled, instead of writing special cases in the dialog.

The tests then need new expectations. Choosing Channel shows page 5, since Stream is the first entry under that category. The Stream page sends its own request, "set 2561 h=7", and the dialog sends nothing itself. I'll add a comment saying that, so nobody later thinks the dialog makes the call. Selecting Record Config should show exactly page 10. The Network row still expects "get 2005 h=7" and stays unchanged. I should probably check whether the Preview and Record pages send requests of their own when they are built, since some other rows may see extra traffic.